During a film's first sweep, the developed picture is rebuilt after every band. Each rebuild costs the processor a pass over the whole film. Yet that picture only changes when the bands traced so far complete a finer lattice of blocks, so most rebuilds reproduce what is already there. I want the rebuilds that change nothing to be dropped. The developed picture must still never fall behind what developing the film at that band would give.

Today developPass, for a first sweep (no rays per pixel yet, counted, no region, not the sweep's end), calls develop(passes, *film, plan.bandIndex + 1, plan.bands) on every band. What that develop produces depends only on which blocks are filled, and it fills the later bands' blocks from the finest lattice that is whole. So the picture changes on the first band, and then only when every block ranked below 4, 16, 64, 256 or 1024 of a tile's 1024 has been traced. I plan a small predicate, sweepLatticeGrows(traced, bands), and will develop only when it holds. The predicate works from the same rank-to-band mapping as the bands themselves, not from a frame count or timer, so a skipped band can never leave a stale picture. It has to handle band counts that are not powers of four (60 bands grow at 1, 4, 15 and 60), a single band, and zero bands, which never grow. The last band ends the sweep and takes the ordinary develop path anyway.

The test should pin down the real promise, not the schedule. With a 160×24 film, a pixel budget of 64 and at most 64 bands, the sweep has 60 bands. After each band before the last, I read back bake.developed, develop the film explicitly for that band count, and require the read-back to be unchanged. I also check the pass count, the band count and that nothing was refused.